DeviceSession carries the data-log state as a loose set of public fields mixed in with everything else on the session: the 128-byte log buffer, the start-time bytes, the sample-count bytes, the module count, the log name text and the flag saying whether the last block read stored data. It is hard to see which fields belong to log transfers and which belong to discovery, recalibration or memory reads. The log directory and log block state should be grouped so it reads as one unit. Behaviour, reply decoding and error handling must not change, and callers and tests should reach the same values as before.

Today DecodeDirectoryEntry zeroes session.logBuffer, copies kFileStartLength bytes from the reply at kFileStartAt into it, and then takes fields from that buffer. The start-time bytes come from offset 2, the module count from byte 10, the name text (kLogNameLength long) from offset 12, and the sample-count bytes from offset 80. ReadLogBlock clears logBlockReceived before the exchange. On a good reply it fills the whole logBuffer from kBlockAt, sets the flag, and reports whether more blocks follow. All of these live directly on DeviceSession, next to unrelated discovery and memory fields. The header is now gaining small grouped structs for those other areas. The log fields belong together in a LogTransfer member, logTransfer.

I'm keeping the field names unchanged inside the struct, rather than shortening them to names like buffer or startTime. That keeps the move purely mechanical and easy to check against the existing tests. In DecodeDirectoryEntry I'll bind a LogTransfer reference named entry so the decoding reads cleanly. The offsets, the fill(0), the copy lengths taken from the arrays' sizes and the order of operations stay as they are. ReadLogBlock just qualifies its accesses through logTransfer.

The edge cases still have to hold. On a rejected block, ShowLogError runs and the function returns false before the buffer is touched, so logBlockReceived stays false and the earlier buffer contents survive. The last block must still be stored while the function returns false. Other users have to follow the move: the directory listing code that builds entries from logNameText, LogStartTimeText, U32At on the sample-count bytes and the module count. Any other references to the old session fields probably need the same treatment, and I'll let the compiler find them. The tests should pin the same facts through logTransfer. They should check that the decoded start time, module count, truncated name and sample count match. They should check that a rejected block leaves the buffer untouched with the flag false. They should check that a final block is stored even though ReadLogBlock returns false.